The put tool's error messages each name the thing at fault in their own way. "出力 X はイメージそのものです", "ディスク 0 トラック 2 セクタ 17 が見つかりません" and "ディスク 0 に名前 NONE のファイルがありません" all put the disk, track, sector, file name or path inside the sentence at a different spot. A user scanning the output, or a script filtering it, cannot tell reliably what a message is about. Every refusal should start with the place it concerns, then a colon, then the reason. Examples are 「ディスク 0 トラック 2 セクタ 17: セクタが見つかりません」 and 「ファイル「X」: …」. The wording should match the other tools and the result check, and exit statuses should stay as they are.

Right now the planning code and the command-line front end report refusals by calling d88tools::warn on a plain std::FILE*. They pass a format string with the disk, track, sector and name as printf arguments. Each message format decides for itself where the location goes. So the same idea comes out as "ディスク 0 トラック 3 セクタ 5 が見つかりません" in one place, "イメージにディスク 1 がありません" in another, and "ファイル @FILE は空です" in a third. Nothing makes them share a shape.

The fix is to stop putting the location inside each format. The caller should hand warn a structured place instead: disk, track, sector, or a file name. The printer then writes the prefix the same way every time. The planning header already needs to take a Console instead of err, and Context gains small helpers that build a Place for the disk, for a sector, and for the named entry. Messages like kSectorNotFound turn into bare reasons, so warn gets "%s" with them. kSectorShort and kFileDoesNotFit keep their numeric arguments but drop the location ones. I could keep a second, richer family of format strings with the place spelled out. That would just bring the drift back, and the other tools and the result check are moving to the same place-prefixed shape.

Some messages need care. A file name is quoted as ファイル「…」, both for host paths such as the output, the image or FILE, and for directory names inside a disk. The disk-file case combines the two: "ディスク 0 ファイル「FILE」: @FILE (4097 バイト) はこのファイルのセクタ (4096 バイト) に収まりません". The host file still appears in the reason because the place is the entry and not FILE. The "output is the image" refusal splits into two lines. The first line names the file and says why nothing is written. The second gives the --in-place hint, which is advice and not a location. The ambiguous-name message keeps its indented list of entries under the prefixed first line. A track with no sectors gets a Place with only disk and track set. Usage errors pass an empty place, so they stay unprefixed.

The front end also has to pass the Console through parseOptions, parseTarget and usageError. The image open and not-a-regular-file refusals now read 「ファイル「%s」: イメージを開けません」 and 「…イメージは通常のファイルでなければなりません」. The result-check message in the other test file moves its path into the prefix as well. Whatever helpers the front end includes for paths and replacement probably need a look, so that they report through the same console.

The tests should pin the exact bytes, in Shift_JIS, of every refusal case. That covers the out-of-range disk, sector 0, a sector missing from a track, a run past the last track, aliased overlap, a file that is too big, a name that is missing or appears twice, a disk that is not a layout, short and missing span sectors, and a file written over its own directory. They should also check the image-versus-output refusal reached through a symlink, and the missing or directory image cases. Checking exit status 1 alongside the text confirms that only the wording changed and not the control flow.

Decimal numbers stay as they were, matching what the command line accepts, as the updated header comment notes. So the sector and track numbers in the expected strings do not change. Only their position and the connecting particles do.